The UI tests still call a manual "refresh every view" step after each model change, and they answer message boxes with a one-shot call. They also reach into the form through flat legacy control names such as ListEspeces. The keyword panel test should follow the same conventions as the other UI tests: views update without being told, message box answers are scoped, and the form's controls are reached through their grouped, descriptive names.

Today the keyword-panel test answers the missing-settings prompt with answerNextMessageBox, calls ui::ViewHub::refreshAll() after Form_Load and Form_Activate, and checks the taxon list through f.form.ListEspeces. The neighbouring UI tests (the main window, the secondary windows, the list benchmark) are moving off the explicit refresh. The form's controls now sit in named groups (identification, menus), so ListEspeces becomes identification.taxonList. The viewhub include and the refreshAll call have to go. Otherwise the test depends on a step the views no longer need, and on names the form probably no longer exposes.

I'm switching to a scoped MessageBoxAnswer object named noSettings, as the secondary-windows test does, so the answer lives only until the test function ends. The clicks on Command2 and Command3 stay as they are. The test should still pin down that "liste" fills more than 40 taxa and that "Chercher" makes Picture1 visible, and it should do so with no manual refresh. That proves the views follow the model by themselves.